Blocks cannot be dragged out of the block bar into the drawing. In both the picture view and the plain-name list, the drag does not start, or it ends without a drop. Users should be able to drag a block from either view and drop it in the host's drawing. The scripted test harness also needs a way to find where a named block sits on screen, as it already can for library rows, so that an automated test can carry out and check this drag.

The script verbs today cover library folders, selection, rows, commands, enabled state, pending requests and a row's screen point through printRowPoint. There is nothing similar for the block bar, so a script cannot aim the mouse at a block. I'm adding a bar-point verb modelled on printRowPoint. It opens the window through openWindow, walks frame->blockBar().list() looking for an item whose text equals the name, scrolls it into view, takes visualItemRect, and maps its centre from the viewport to global coordinates. If the rect is empty after scrolling, or no item matches, it reports that the block is not shown and returns RTERROR. The verb must be added to the kVerbs table and registered in addLibraryScriptVerbs. The cleanup side probably walks kVerbs, but I still need to check that.

The drag itself fails for two reasons. First, ListBlocksOfDrawing changes the list's view mode between icon mode and list mode, and, as its new comment says, a view mode with static items turns dragging off as a side effect. So I re-enable dragging after the mode is set rather than only in the constructor. Second, the host's drawing accepts drops only while it is not held modal. CBlockBarList::startDrag therefore needs a HostModalPause around drag->exec. That class's behaviour still needs a look.

For tests, the block bar test should check dragEnabled() after the picture view fills and again after switching BlockBar/Thumbnails to 1 and refreshing into ListMode, since that refresh is exactly where dragging got lost. The new verb lets a scripted session find a block's point and carry out a real drag into the drawing.